In the settings page, the auto-reopen checkbox sits beside the break-state checkbox among the line-control options. That makes it look like a line setting, when it governs recovery after port errors. It should move to the errors group so related options are found together.

Right now BuildSettingsPage puts CBAutoReopen at row 2, column 1 of the `lines` grid, next to CBBreakState. The rest of that grid is line endings and DTR/RTS/break controls. Reopening a port after it drops is about error handling, so it belongs in the `errors` grid. That grid already holds CBRecordErrors and MaxErrorEdit on row 2, spanning four columns in all. I'll put the checkbox on a new row 3 spanning all four columns, so it doesn't crowd the MaxErrors label and edit.

Taking it out leaves CBBreakState alone on row 2 of `lines`. I'll make it span both columns so the row doesn't look half empty. Rows 0, 1 and 3 of that grid, including JvHTButton3 and JvHTButton4, stay where they are. The checkbox object, and probably its signal wiring, don't change. Only its parent layout moves, so its behaviour should be untouched. The main thing a test would pin down is that CBAutoReopen's layout is now the errors grid.